When an operation on a table fails internally, the file is still finished off as usual, so more data gets written after the failure. A failed, still-open table should write nothing further until it is closed. Also, a failure must not be recorded on a table that the operation has already closed.

At the end of Frame, after the operation runs, I refetch call.handle because a wait may have cleared it. Today, if the status carries a failure and the handle has none yet, I copy it over without caring whether the table is still open. Then, whenever the handle is open and not building, I call EndOfOperation, even when a failure has just been recorded. So a table that hit an internal failure still gets its end-of-operation write, and a table the operation already closed can still pick up a stale failure.

The plan is to record the failure only when h->open(), since a closed table has nothing to lock. I also want to skip EndOfOperation when h->failure is set, which covers both a fresh failure and one left from an earlier operation. I prefer checking the failure field over checking s here because the lockout should last until close, not just for this one call. The existing handling of a failure from EndOfOperation itself stays the same. Tests should check that no end-of-operation write follows a failed operation on an open table, that later operations on that table write nothing, and that a table closed by the failing operation ends up with no failure recorded. Whatever clears h->failure on close probably needs a look.